SVG pictures that contain text do not show their text properly: depending on the font the file asks for, the words may come out blank or as empty boxes instead of letters. Text in SVG should look the same as when Qt's own SVG reader draws it with the fonts installed on the machine. This should hold for generic families, styled and weighted fonts, an unknown family that needs a fallback, and text with no family given. It should also hold at more than one display size.

The formats tests already cover upright decoding and damaged files, where `fittedImage` must give a null image and a zero size. Nothing checks that SVG text is actually drawn. Text is the part of SVG that depends on the font machinery rather than only on geometry. The way the loader rasterises SVG probably does not have the system fonts available the way a normal process does, so glyphs vanish or turn into boxes. The fix belongs in the loader's SVG path, which still needs a look. Here I pin the behaviour down with a test.

I can't assert exact pixels, because the rendering depends on whichever fonts the machine has. So I take the reference from this test process: a `QImageReader` with the "svg" format, scaled to the size the loader produced. That reader has every font at hand. I then compare the two with `TestUtil::meanDifference` and allow a mean difference of at most 1, so small antialiasing differences pass. Two letters at font-size 100 on a white 160×120 page cover many pixels, so blank output or boxes would show up as a large difference. If the build has no SVG reader, the test skips.

The data rows cover sans-serif, italic serif, bold monospace, a family that does not exist (so fallback must work), and text with no font attribute at all. Each file is written with the row's tag in its name. I check two boxes. At 240×320 the picture gets larger, and at 80×60 it shrinks to half. In both cases I also require that the two images have the same size and that the loader's image is not null.